The maze program's pictures are about to be drawn with chosen passage and wall widths, an optional print resolution, and as SVG or PDF files as well as bitmaps. The test support still assumes every cell is a 5-pixel passage with 1-pixel rims, so no test can check a picture drawn any other way, and nothing checks what an SVG or PDF actually looks like once rendered. The test helpers need to describe these pictures and compare them, including through an independent renderer, so the new output is pinned down as tightly as bitmaps already are.

Today `PictureOptions` carries only `scale`, `openings` and `way`. The per-pixel reference in the implementation file hard-codes `PASSAGE = 5`, `RIM = 1` and `PITCH = PASSAGE + 2 * RIM`. `referencePixels` sizes the picture as width times `PITCH` times scale, and `classifyPixel` places a pixel within its cell using those constants. Pictures with any other widths therefore cannot be described, let alone checked.

I'll make the widths part of the options: `passage` defaults to 5 and `wall` defaults to 1, so every existing caller keeps its current meaning. `dpi` defaults to 0, meaning no resolution in the header. I'll add a `pitch()` that gives file pixels per cell, `(passage + 2 * wall) * scale`, so the size arithmetic lives in one place. `classifyPixel` then takes the passage and rim widths and works from `x % pitch`, rather than subtracting a cell origin built from a constant. `pictureByte` and `referencePixels` take their pitch from the options. One edge case matters here: with wide walls and large scales the products grow quickly. Tests that expect the too-large refusal for wide passages have to agree with what the program computes.

For SVG and PDF I could rasterise the files myself in the tests, but that would only check my reading of the format against itself. I'd rather hand them to real renderers: `renderedPixels` runs rsvg-convert for SVG and pdftoppm for a chosen page of a PDF, at a given dpi. It decodes the resulting PNG through the existing Pillow reader, reads the width from the IHDR, and returns "" on any failure. `commandOutput` is the small popen wrapper behind it, and it reports the exit status. A rendering is scaled by the dpi and, for PDF, offset on the page, and its edges are antialiased. So `renderingProblem` compares only the centre of each passage, rim strip and corner against the bitmap's colour there. It takes a `zoom` and a `left`/`top` origin to map picture pixels onto rendered ones. The header comment has to state that rsvg treats one unit as one pixel unless sizes are in millimetres.

The tests should check option refusals for the new flags and too-large pictures under wider passages. They should also show that bitmaps with non-default widths match `referencePixels`, and that SVG and PDF renderings match the bitmap drawn with the same options.